When a recording is picked in the open dialog under a name the dialog could not pass back as it is, the app behaves oddly. Examples are zenity's "(null)" answer and a name beyond ASCII when names on disk are treated as Latin-1. Today it does nothing at all, or it may open a different file. The user should instead get the usual can't-read message, so they know the choice failed.

Right now openDialogClosed opens the chosen file only if the result is not an empty juce::File and existsAsNonFolder holds. Otherwise it returns silently. The dialog only lists files that exist, so a result that does not lead to an existing non-folder means the name was mangled on the way back. Staying silent leaves the user guessing. Worse, a mangled answer like "(null)" is probably taken by the framework as a file in the folder the dialog started in, and if such a file existed it would be opened instead of the one chosen.

I'll keep the early return for an empty result, which is a cancel. For anything else, I'll ask the shared dialogLostTheName check first, the same check startExport now uses to refuse mangled save names. If the name was lost or the file doesn't exist as a non-folder, I'll call reportUnreadableFile; otherwise I'll call openFile. Tests should pin down three things: "(null)" gets the can't-read message even when a file by that name exists, a non-UTF-8 name under Latin-1 gets it too, and a UTF-8 name still opens.